The input-routing tests still use the old names for the control's message hook and for the button control-type constant. The control base class and the control-type constants are being renamed elsewhere in the project, and these tests need to follow. Otherwise they stop compiling or check the wrong type. The message-routing and letter-key-to-information-bar-button behaviour they cover should stay exactly the same.

Today the test double MsgControl overrides `HandleMessage(UINT, WPARAM, LPARAM)`, records "<name> message" and returns whether it takes the message. The information-bar test builds buttons with the type `kControlButton`, plus one control of type `kControlButton + 1` that is meant not to be a button. The control API is probably moving to `HandleWindowMessage`, and the button type is now spelled `kControlIcon`. With `override` on the old signature the test will not build, so I rename the override. That is better than keeping an alias in the base class, which would blur which hook the dialog actually dispatches to. I still need to check that the dialog now calls `HandleWindowMessage`.

For the bar test, the non-button control has to stay one off from whatever constant the routing code treats as a button, so it becomes `kControlIcon + 1`. It should still be something the routing code does not accept as a button, which is worth checking against the constant values. The expected calls stay unchanged: the listed letter keys yield "game event 257" for ids 336, 337, 339, 340, 341 and 343 in order, and the non-button 344 fires nothing.